The test event log names the top-level window "Form". The enum it comes from is Ctl::Window. Every other control is logged under its own enum name, so this one reads as an odd leftover and makes expectations harder to check against the code. The log should say "Window" instead, and the tests should agree.

The recording sink's name helper, ctlName, maps each Ctl value to the text it logs. TextEditor, SizeBox and SizeList each log as their enum name, but Ctl::Window logs as "Form". So every expectation that involves a press, release, move or double-click on the window reads "down Form 1 20,40" and similar. Someone reading a test has to know that "Form" means the window. The fix is to make that one case return "Window". I don't want to rename the enum to match the log, because the log exists to mirror the platform types.

Nothing else in the format changes, so button bits, positions and the handle entries such as "down Handle(0) 1 1,2" stay the same. After the rename, every literal that expects "Form" has to change, or those tests fail. That covers the selection-frame case in this control-view test, the early-input and continueDrag cases, the capture-window double-click and button tests (including the strings built with std::to_string), and the example in RecordingSink's comment. I'll grep for any other "Form " literals in tests that still need a look. The new failing-handler capture test should expect "down Window 1 30,40" from the start.